The C++ sources do not follow one layout. Function bodies open their brace on the signature line, and long lines are wrapped at a narrow width, so signatures, conditions and argument lists break across several lines where one would do. Include blocks are also not always in sorted order. I want every source to follow one shared style: a function's opening brace on its own line, a wider line limit, and sorted includes. Running the formatter should give the same result everywhere. This must not change behaviour; it only makes diffs and reviews easier to read.

Today the archive code and the files around it attach a function's opening brace to its signature, as in `bool ScanInt(TextFileReader& in, int& nValue) {`. They also wrap at a narrow column. So `WriteArchive`'s signature, the magic-and-count check in `ReadArchive`, the `CompareTitles` call inside the stable-sort lambda, and the initializer lists of `FilmText` pointers in `IsStorable` and `WriteRecords` all spread over two or three lines. `IsSpace` takes three lines for a one-expression body. Nothing is wrong with the logic; the layout is simply narrower and different from the style the maintainers want.

The cause is the formatter configuration, not the code. Fixing files by hand would drift again on the next edit. The settings the project formats with probably need their brace rule and column limit changed. Then every C++ file gets reformatted in one pass, so the tree matches what the formatter produces. I will use the formatter's own rule set rather than a blanket brace style. Only function definitions move their brace to a new line. Namespaces, structs like `ReadRecord`, enums, control statements and lambda bodies keep the attached brace. The sort comparators in `SortByTitleAndPosition` must keep their attached braces.

One consequence I need to expect is that short functions can collapse onto a single line once the width allows it. `IsSpace` becomes one line, and `IsStorableFilm` already is one and stays so. Under the new rule, that one-liner form is what the brace rule leaves alone. Anything that does not fit goes to the Allman form. `WriteRecords` still wraps its parameter list even at the wider limit, and the continuation lines up under the opening parenthesis. The two `FilmText` pointer lists rewrap to fill the wider line, and their continuation indent shifts by one column to match the new alignment.

Include sorting is part of the same pass. In the test that compares the reader against a plain reference scanner, `FileBytes.h` moves ahead of `FilmList.h`. The headers are independent, so the reorder is harmless. Still, it is the kind of change that could surface a header that was relying on an earlier include. I should build everything after formatting, not just the file I look at.

Everything else has to go in the same pass: the other sources, the reference-reader test, the fuzzer entry point, and the catalogue CSV writer. A partly formatted tree would keep a format check, if one exists, failing. The CSV writer's `AppendCsvRecord` call gets a different break pattern under the new width. That is fine, as long as the formatter, not a hand edit, produced it. I will not touch any comment wording or logic. The comments in this file are already within the wider limit and should come through unchanged.

Because the change is layout only, the check is that behaviour is identical. The existing archive tests, the reference-reader comparison and the fuzzer should pass without modification. Running the formatter again over the tree should report no further changes. That idempotence is the thing worth pinning down, probably as a format check in whatever build or CI step runs the linters, so the style cannot drift back.